The report data module hard-codes every report layout path as a Windows-style string: a leading ".\" and backslash separators, as in ".\dados\cod_barr.rav". On Linux and macOS a backslash is not a path separator, so the layouts under the dados folder are probably never found and the barcode, promissory-note, quote, carnê, promotion, address and summary reports cannot load. The layout paths should be portable relative paths that work on every platform the Qt build targets. The test that checks each project's layout path should expect the new form.

In the Tdtm_relato constructor, each ReportProject comes from makeProject, which takes the engine and a layout path. All eleven paths are written as ".\\dados\\<name>.rav". On Windows that resolves relative to the working directory. Elsewhere the whole string is probably read as one odd file name with literal backslashes in it, so the layouts would not load. The three promocao projects share rvsys_promocao and only the file name differs. That stays the same; only the path text changes.

I'll write the paths as "dados/<name>.rav". Qt accepts forward slashes on every platform, including Windows, so one literal works everywhere. I'm also dropping the leading ".\". A plain relative path already resolves against the current directory, so the prefix adds nothing and only makes the expected strings noisier. I could instead convert at load time with QDir::fromNativeSeparators, or build the paths with QDir. But that keeps a Windows-only literal in the source and hides the fix inside whatever makeProject does. Fixing the literals is simpler and is what the test checks directly. The paths still resolve against the working directory, not the application directory. That behaviour is unchanged, and changing it would be a separate decision. The file names stay as they are, including "sumari.rav" and "cod_barr.rav". Case matters on case-sensitive filesystems, so the real files under dados still need a check that their names match exactly.

The test ProjectsLoadTheirLayoutsThroughTheirEnginesAndSeeEveryLink compares each project's layout path against a table of expected strings. That table has to move to the forward-slash form in step with the constructor. It should keep pinning the exact string per project and the engine each project is tied to, so that a stray backslash path coming back gets caught.